The corridor minigame's shared state is still exposed as the plain globals `Corridor` and `CorridorClosingCaption`. Elsewhere in the code, module-wide state has been renamed to use a `g_` prefix: `g_frameNo`, `g_randomSeed`, `g_transitionActive`, `g_keyRing`, and others. These two names don't look like globals, and they can be confused with type names such as `CorridorScene`. They should follow the same convention as the rest. The corridor's behaviour must not change, and every user of the state, including the corridor frame tests, should refer to it by the new names.

The corridor scene keeps all of its state in a single `CorridorScene` object that is declared extern in the corridor header and defined next to `PrepareCorridor` and `CorridorFrame`. The fields are `steps`, `fadeLevel`, `turn`, `shiftX`, `shiftY`, `zoom`, `started`, `startTime`, the corridor, white and black quads, and `closingRect`. The closing caption lives beside it in a 64-byte char array. Both are named in PascalCase, the same style as types and functions. Other module state is moving to a `g_` prefix (the key ring, transition and move flags, click icon, menu buttons), and the corridor is one of the remaining holdouts.

I'll rename the object to `g_corridor` and the caption to `g_corridorClosingCaption`. I'm keeping the names that way rather than moving the state into an anonymous namespace or behind accessors. The tests read and write the fields directly: they set `steps` to 101 and `fadeLevel` to 254, and they push `shiftY` to -59.75 to force edge cases. Hiding the state would mean adding setters just for the tests. A plain rename keeps the external linkage and the access pattern exactly as they are, and it matches what is happening to `g_keyRing` and the others.

The work has four parts. The header gets the two extern declarations. The source file gets the definitions plus every use in `Sway`, `PrepareCorridor` and `CorridorFrame`; the `snprintf` into the caption uses `sizeof` on the array, so it has to name the new identifier as well. The corridor frame tests need updating too. Anything else that draws the corridor or shows the caption probably also refers to these names and still needs a look, and the compiler will point at any I miss. There are no string-based lookups to worry about.

The tests must keep asserting exactly what they do now, with only the identifier changed. That is the real check that the rename is purely mechanical. The test assertions include the following:
- 100 clicks give 100 steps and no fade, and the 101st click starts the white fade.
- The fade ends with `fadeLevel` at or above 255, fully white, with black alpha 0 and the success text page.
- An overshoot from 254 lands on 256 and is still fully white.
- Running out of time after frame 1200 ignores clicks and holds `turn`.
- `shiftY` sinks from -59.75 to about -60.05 over three frames.
- Game over comes 255 frames later with image 48.
- The sway stays within ±25 for turn, ±100 and ±60 for the shifts, and 0.9 to 1.1 for zoom, and the doubled quad still covers the 800×600 screen.

I'm not touching any of these numbers.

One edge case is the header comment saying a second run without a new preparation carries on from the first. Because the object stays a single global that `PrepareCorridor` resets, that still holds. The test fixture probably calls `PrepareCorridor` in its setup, so renaming doesn't change how the fixture isolates state between tests.

The risk is purely at compile and link time. A leftover `Corridor` anywhere would fail to compile, and a stale extern in another translation unit would fail to link. So I'll search the whole tree for the bare identifiers, being careful not to catch `CorridorScene`, `CorridorFrame`, `PrepareCorridor` or `kCorridorStepsToWin`, which keep their names.